The benchmark suites each carry their own copy of the same anchor and measuring helpers: the TurboJPEG decode anchor, the plain memcpy copy anchor, and the thread and process CPU clocks. These copies can drift apart and make anchors disagree between suites. One shared set should serve every benchmark, so anchor figures stay comparable across runs and suites.

In this file, BM_Anchor_TurboJpegEighthDecode calls bench_library::anchorEighthDecode, which lives with the generated-library support. Other suites do the same job their own way. One has a local tjInitDecompress loop that records a file_MB counter. One keeps a private threadSeconds. One reads /proc and getrusage directly. Two write memcpy loops inline. Because the decode anchor is hardwired to one-eighth scale and tied to the library helper, suites that want other denominators cannot share it. I'm moving these helpers into bench_support: decode and copy anchors in Anchors, CPU clocks and resident-memory readings in ProcessMeasures.

Here the call becomes timeTurboJpegDecode with the same first asset path and a denominator of 8, so the anchor still measures an eighth-scale decode. The change also needs the new include. The old bench_library helpers probably go away once every caller moves over, and that still needs checking. A test should confirm the anchor still reports its counters, such as file_MB, and that the decode times match the previous anchor.